The dump tool exits 0 even when it analysed nothing: every document failed to convert, or every file was empty. It also exits 0 when the text was cut at the word cap. In that case only stderr mentions the cut, and the output file gives no sign of it. Scripts calling the tool cannot tell a real success from these cases. The tool should report a run where no document gave text, and a cut text, through distinct exit codes. A cut text should also be marked in the output itself. Empty files should be listed on stderr with a reason, as unreadable files are.

At the end of Run, the code returns kExitOk when ok is set and kExitFatal otherwise. That covers a run stopped by the user or by a fatal error, and nothing else. A run where every file ended up in ConversionFailures still counts as ok. The loader also shows its "too long" error in ApplyLimits when the word cap is hit, but it records no state for it, so Run cannot know the text was cut. I add a WordCapReached flag to the loader. The TTextLoader constructor resets it, and ApplyLimits sets it. If the run is ok and the flag is set, Run writes a line "# cut at N words" with LoaderSettings.wordCap before flushing and returns exit code 3.

To detect that nothing was read, I gather the failure file names into a std::set, so that a file failing twice counts once. I treat the run as empty when that set is at least as large as the file list. This only works if empty files count as failures too. So in LoadOneText, when the source size is not positive and stat reports size 0, I add a failure with the empty-file message. The order of checks in Run matters: nothing-read goes first, then not ok, then cut. The header comment should list codes 2, 3 and 65. Tests should cover these cases: an empty file, an empty rtf file, and an unconvertible file, alone and together, each giving 65 with empty stdout. One good file mixed with these should still give 0 with no cut line. A text of over ten million words should give 3 plus the marker, and that test is skipped under sanitizers. The existing PNG test changes from expecting 0 to expecting 65.